Today any code can assign the environment's run state directly and bypass SetRunState, and SetRunState itself accepts every old/new pair. That allows states that make no sense, such as leaving a full construction for anything but cleared, or freeing data while the annealing loop is still on the stack. Setting the state should be guarded, refuse pairs that are not allowed, and tell the caller whether it took effect.

Right now TEnvironmentClass exposes RunState as a public field. SetRunState stores the new value, refreshes the host and runs Transition, restoring the old state if that throws. Nothing stops direct writes, and there is no table of legal pairs. I am making the field private as State, reading it through a RunState() accessor, and adding Allowed(), which SetRunState consults and returns false on. Its rules: full construction may only go to cleared, and while Anneal.LoopActive only pause, resume and clear are allowed. Every reader of the field has to switch to the call form. That includes the PauseAfter hook in this test rig and the existing test assertions.

One auto-save test writes rsRunning and rsImported straight into the field just so a timer reads that state. It doesn't want any transition work to run, and rsImported is not reachable from rsRunning anyway. I considered driving those states through real transitions, but that would run Transition and change what the tests check. Instead I'm adding a friend seam struct, TEnvTestSeam, and a ForceRunState helper next to TRig in the fake namespace. That meant splitting the nested namespace declaration, because the friend has to live directly in corvina. Tests should still pin down the refused pairs and the restore-on-throw behaviour.